The text areas show only a lone CR, a lone LF and NUL as Control Pictures symbols. Other control characters, such as ESC or DEL, are laid out with no width, so the user cannot see them. Every control character except tab should show as its symbol. It should read back as the original control, the same way in both the Qt and the Win32 text areas.

At present WidgetText keeps three constants: kCrSymbol, kLfSymbol and kNulSymbol. ToWidgetText maps a lone CR and a lone LF through explicit branches, and BlockBuilder::add maps only NUL. AppendFromWidgetText switches on the same three constants, and SymbolName checks them. The Win32 EDIT area swaps only NUL, using std::replace. Any other control character but a tab passes through as itself and is drawn as nothing. Adding more constants would just lengthen every switch. Control Pictures already map U+0000–U+001F and DEL in a regular way, so I'll test with one predicate, ShownAsSymbol, which means SymbolOf has a value and the character is not a tab. On the way back, ControlOf(c).value_or(c) reverses it. The three constants can then go from WidgetText and from every file that used them.

CR LF pairs still become block breaks before add runs. Pasted breaks still go to breakLine. Tab stays a tab. The Win32 side needs the same rule through shared ShownText and TextShown helpers, so both areas behave alike. One caveat: a real U+2400-range character in the text reads back as a control, which the header notes. Tests should round-trip every control from 0x00 to 0x1F and DEL through ToWidgetText and AppendFromWidgetText. They should check that tab and CR LF are unchanged, that a lone CR or LF still becomes its symbol, and that SymbolName gives ControlName for, say, ESC.